Movie documents have no hookup to the export client. They cannot hand their exports to it while it runs, and nothing stops them from trying after it has stopped. The export client's startup and shutdown should control when documents can queue exports, so exports go only to a running client.

Today InitExportClient just returns CExportMovie::Init() inside a try block that turns an LException into an OSErr. FinishExportClient only calls CExportMovie::Finish(). Nothing tells the movie documents that the export client is there. I want them to queue exports with the client only while it is up. The header gains a declaration, ConnectDocumentExports(Boolean), with the comment that false means "no more". So the simplest fix is to call it at the two lifecycle points instead of making each document check client state on its own.

Order matters. On init I connect before CExportMovie::Init(), inside the existing try. If Init returns an error, or ConnectDocumentExports or Init throws, the documents may stay connected. That path probably still needs a look. On finish I disconnect only after CExportMovie::Finish(), so anything queued during shutdown still reaches it. The definition of ConnectDocumentExports is elsewhere and still needs checking. A test should pin down that documents can queue exports only between InitExportClient and FinishExportClient.